When the program running in the pty hands the terminal to a child process, as keyferry does when it starts its helper and waits for it, the check for whether the session is waiting for input looks at the wrong process. It never reports the child's read as waiting, so detection must follow the terminal to whichever descendant actually holds it.

Today `waitingForInput` first returns false if the slave side still has bytes pending according to FIONREAD. Then it reads `/proc/<pid_>/syscall` and treats a blocked read as waiting for input. When the direct child only forks a helper and sits in a wait, that file shows the wait call and not a read on the terminal. So the session never looks idle, even though the helper is blocked reading keystrokes.

I plan to walk down the chain of children before reading the syscall file. Starting at `pid_`, I read `/proc/<pid>/task/<pid>/children` and take the first entry, step to it, and stop when the list is empty. A cap of 8 levels keeps the walk bounded. Taking only the first child is an assumption that the foreground program is a single chain. That fits keyferry. If it is wrong, the first listed child wins.

Another way would be to ask the terminal for its foreground process group. I avoid that because it would mean finding which member is the reader. The children file also depends on the kernel providing it. If it is missing, the loop simply breaks and we check `pid_` as before.

Tests should cover three cases: a direct read still counts as waiting, a parent waiting on a child that reads counts as waiting, and a child that is still running does not.